In-place compaction leaves a window between compacting the archive and exchanging it where another client can open it. A write in that gap makes the compaction fail as "in use". Nobody should be able to open the archive from the start of compaction until the exchange is done.

Today compattaArchivio takes the exclusive BloccoArchivio only for the length of the compaction and drops it on return. CompattaSulPosto then takes the lock again just before moving the original aside. In between, anyone can open the archive. The impronta comparison catches a write there and refuses with 3196, but the compaction is wasted. The caller needs to hold one lock from before compaction through the exchange. So I keep compattaArchivio as the self-locking entry point and move its body into compattaArchivioGiaBloccato, which assumes the caller already holds the lock. CompattaSulPosto takes the lock itself, before computing prima, and calls that variant.

One edge case is the order of checks. The lock is now attempted first. A missing or foreign file that can't be locked would otherwise be reported as ArchivioInUso. To avoid that, on failure I run verificaArchivio in the library, and impronta in the caller, so the real error surfaces first. The header needs the new declaration, with a note about the lock contract.

A test should open the database at each compaction step through impostaGuasto, skipping EliminaVecchio. It should expect 3356 while the archive is compacted and moved aside, and 3024 in the gap between the moves. Finally it should check that the result passes the integrity check.